Trait values that are neither a number nor a spelling of missing, such as "1O2.5", "<150" or "173.5cm", are quietly read as missing. Users never learn how many values were lost this way, or where they are. The check, convert and run commands should each count these values and name them by one shared rule. They should give the first few with their lines, so a typo is not silently turned into missing data.

Today the table reader records a trait_not_number finding for each such value. Each command then handles it in its own way. Convert caps its warnings per kind and adds "N more records with: …". Nothing keeps a total that could be reported to the user, written in the run summary, or put first in check's report. I want a single predicate in the findings header that says which finding kinds mean "taken as missing". I also want a small accumulator that holds a count and the first kShown (3) values with their lines, plus one describe() that builds the sentence, adding ", and N more" past the first few. This is better than having each command count the findings itself, because then the commands could drift apart.

Edge cases come from the shape of the input. When the traits come from a separate phenotype file joined to a .fam, the line should be the phenotype line and the file should be named. A record that is dropped whole should not also be counted as a dropped trait. The singular sentence must read right, and counts should use commas. Tests should pin the text for 1 value, for exactly 3, and for more than 3. They should also cover the joined-file prefix and the new taken_as_missing column in the summary TSV.